The JNI glue carries three separate hand-written helpers for deleting JNI local references: one for callbacks, one for array conversion and one file-local to the image code. Each behaves slightly differently, for example in whether it can be moved or handed off. I want a single shared scoped local-reference holder that all of this code uses, so that leak handling is the same everywhere and is maintained in one place.

Today there are three versions of the same idea. CallbackLocalRef is a template that is movable but cannot be move-assigned, and it has no way to hand the reference off. array_detail::LocalRefGuard is an aggregate holding only a jobject, so the array code has to cast back to JArray when it calls Take. The anonymous LocalRef in the image source is limited to jobject, cannot be moved, and releases with take. I plan to put one template in the common JNI header. It will be default-constructible, support both move construction and move assignment, and provide get, take and reset. Move assignment has to guard against self-assignment and reset the current reference before adopting the other one. reset and the destructor skip the delete when the reference is null, so a failed JNI call that yields null still works.

Every user then needs updating. GetCallbackObject should return LocalRef<>. MakeJArrayFromRange should use LocalRef<JArray> so that take already returns the right type, and ConvertJArrayToCArray should switch to get. The array header will need to include the common header. The image code keeps its `LocalRef bytes(env, ...)` line, which now deduces the template argument from the reference it is given. Tests should check three things: the destructor deletes exactly once, take stops any delete, and move assignment deletes the old reference while passing ownership to the new holder.